The browser checks in the launcher read global launcher state directly. IsBrowserTempFile reads TargetFile, CommandLineStartsQuoted reads RawCommandLine, and BrowserVersionClass reads DecimalSeparator. Because of this the browser module depends on the launcher's state header. Tests and fuzzers also have to assign globals before each call, which hides what each check actually depends on and lets one case leak into the next. I want these checks to take their inputs explicitly, so the browser code stands on its own. Behaviour must stay exactly as it is today.

Today IsBrowserTempFile compares the directory part of the global TargetFile, lowercased, against TempDirectory(). It only does this when that directory is non-empty. It also checks whether the cache directory contains TargetFile. CommandLineStartsQuoted looks at the first byte of RawCommandLine and returns false when the line is empty or starts with anything other than '"', a leading space included. BrowserVersionClass parses the first four characters of the file version text using the global DecimalSeparator. All three reach into launcher/state.h, and that include is the only reason the browser sources depend on the launcher.

I will pass each input as a parameter: a path, a command line, and a separator char. I considered a small context struct instead. But each function needs exactly one value, and plain parameters keep the header comments honest about what is read. Those comments need updating to match. The logic itself stays the same: the temp check still runs before the cache check, and the cache key is still read on every call.

Call sites keep their current behaviour by passing the same globals. IsQuotedBrowserTempFile passes TargetFile and RawCommandLine. IsExtensionlessBrowserSource passes RawCommandLine and DecimalSeparator; its ContainsText check still uses TargetFile directly. The fuzz checker passes velquin::TargetFile. The version fuzzer drops its assignment to DecimalSeparator and its state include, and passes sep instead. The browser sources can then drop launcher/state.h. Whether anything else in those files still needs that header is worth a look. The same batch also renames some os wrappers and moves process start behind StartCommand. That work is separate from this one and I will leave it alone.

In the browser tests, the table rows should pass row.target straight in. The "unknown temp directory" case should pass "a.txt", so it still pins down that a relative path's empty directory never matches an empty temp directory. The quoting test keeps its three command lines and passes RawCommandLine after each Prepare. The version-class table passes DecimalSeparator, so the locale handling is still exercised exactly as before.